The C++ sources have no consistent formatting. Many lines run past the width the rest of the code keeps to, and brace-initialised column lists, long SQL calls and trailing comments are wrapped by hand in whatever way each author chose. Includes are ordered differently in each file. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the whole tree brought to one shared, tool-enforced style so that later changes only touch what they mean to touch. Behaviour must not change at all: no column order, flag or SQL text may move.

The table registry builds each `TableDef` through a small `col` helper that returns `{n, t, ins, upd, true}`. That helper sits on one long line. Its columns vectors (folders, files, file_versions, signatures, shares, signature_requests, signers, audit_events, signature_captures) are packed several entries per line and broken wherever the author's editor happened to wrap. Several of those lines are longer than the width the rest of the codebase uses. Nothing checks this, so every file has drifted a little differently. The test files and the auth code show the same pattern: long `db->exec` calls on one line, hand-aligned trailing comments on constants, and includes where the file's own header sits at the bottom of the list.

The root cause is that formatting is left to people. I don't want to fix this by hand in the registry alone, because it would drift again by the next change. Instead I'm putting one clang-format style in place and running it over every C++ file at once. That way the result is reproducible and can be checked mechanically.

I also don't want to fight the formatter's choices. For the braced column lists it picks one of two layouts. Some lists, like folders, files and shares, come out one entry per line. Others, like requests, signers, audit and captures, come out as an aligned grid. That mix looks uneven, and I could force one shape with `// clang-format off` regions or trailing commas. But that brings back hand-maintained layout, which is exactly what this work is meant to remove. I'll accept what the tool produces. Likewise, the `col` helper gets its body on its own line, and that is fine.

The one real risk in a bulk reformat is a hidden semantic change, so I'll check the registry carefully. Every `col(...)` call must keep the same name, type, insertable and updatable flags, and position. Column order probably matters to whatever generates SQL from these definitions. The owner predicates, relations and `canUpdate`/`canDelete`/`hasCreatedAt` settings must stay untouched. String literals that the formatter splits, like the SQL in the tests and the outbox insert, must join back into the identical text. Moving each file's own header to the top of its include list (`maintenance.h`, `versions.h`) could expose a header that silently relied on something included before it. If that happens, the fix belongs in the header, not in the order.

This touches nearly every source file, not just the registry. The test fixtures reflow their `exec` calls. The `if/else` one-liners in the versions test split onto separate lines. The constant comments in the auth code lose their extra padding, and long function signatures there rewrap. I'll keep the whole pass in a single change with no logic mixed in, so it is easy to review and can be skipped in blame.

For verification, the existing build and test suite has to pass unchanged. That is the real check that the column definitions and SQL text survived. Beyond that, running the formatter a second time should produce no changes. A dry-run format check in CI would pin that down, so new code can't reintroduce the drift.